The window-placement fixes make Scanlore cope with a settings file damaged by hand or by another program. Such a file might store the largest possible numbers for the window's position, size and column widths. Nothing checks what that costs at startup. A huge stored size could make the first paint slow or use a lot of memory before the window is fitted to the screen. I want startup with such a file measured the same way as a normal start. The goal is the same as for an undamaged file: under 300 ms and 100 MB. Peak memory should be reported next to the time.

Today the startup benchmark builds its app through StartedStore, which always wraps the one shared SettingsFile() in a CSettingsStore. StartAndPaint calls that helper, so every startup measurement uses the same clean settings. BM_StartupToPaintedWindow is registered twice: once renamed with a single iteration to catch the first start, and once for repeated runs. I want the same pair for a damaged file. StartAndPaint therefore needs to take the settings path as a parameter, defaulting to SettingsFile(). StartedStore then has nothing left to do, and I build the store inline.

The damaged file is built the same way as the clean one. A function-static QTemporaryDir holds a lazily initialised path. I fill it through CSettingsStore itself, setting "First Run" to 0 so the first-run path is skipped. I write "2147483647" as a string into Left, Top, Width and Height under "Window", and seven such values into "Column Widths". Writing strings rather than ints keeps the values exactly as a hand edit would leave them. The behavioural checks live in the window-state tests: that the window fits the screen and that the oversized column falls back. This benchmark only pins cost.

Time alone would miss the more likely failure. If a giant width reaches a backing store or the grid's layout before it is clamped, memory jumps while time may stay modest. So I report a peak_MB counter. I read VmHWM from /proc/self/status, which is in kB, and divide by 1024. On systems without that file, or without that line, it returns 0 instead of failing. VmHWM is a process-wide high-water mark, so a full benchmark run mixes in every earlier benchmark. The comment should say to run alone with --benchmark_filter=Damaged to get the first start's figures.

Inside the loop, a start that never paints calls SkipWithError. The teardown sits between PauseTiming and ResumeTiming: resetting the app and processing events so deferred deletes run. That keeps shutdown out of the startup time. I call DamagedSettingsFile() once before the loop so that creating the file and its folder is not counted in the first iteration.

The first-start registration needs its own name, BM_FirstStartupWithDamagedSettings, with Iterations(1) and milliseconds, matching the existing pattern. The repeated registration keeps the function's own name. That way the filter picks up both, and the numbers sit beside the undamaged ones for comparison against the same 300 ms and 100 MB goal.